Several test files each keep their own helpers for building byte vectors, UTF-16 text in either byte order, and reading and writing host files. The copies have drifted in name and behavior. The tests should share one set of these helpers, so encodings are built the same way everywhere and each test file stops carrying boilerplate.

This test file defines a local Utf16Bytes that turns a u16string_view into bytes. It takes a bigEndian flag, writes the high or low byte first to match, and adds no byte-order mark. The other test files have near-copies. The profiles testing header has Utf16Le, which adds FF FE by default. The fault test has its own Utf16Le that always adds the mark, and uses ReadHostBytes and WriteHostBytes where the profiles header uses ReadHostFile and WriteHostFile. The INI reading tests build big-endian bytes by hand in two places. I am moving all of these into one shared support header in a testsupport namespace, which also gains a Utf16Be. Each file then pulls in only the names it needs with using-declarations.

In this file I want to keep the existing call sites, so the shared header has to provide a Utf16Bytes with the same signature and no mark. Adding a mark here would quietly change the input of the LoadTextFile cases. The fault test expects a marked Utf16Le with one argument, and the profiles header lets callers pass mark=false, so the shared Utf16Le has to default to adding the mark. Utf16Be has to add FE FF to match the hand-built loops it replaces. The fault test's WriteHostBytes and ReadHostBytes calls need renaming to WriteHostFile and ReadHostFile. The existing tests passing with their current expectations is the check that the byte output is unchanged.